Source files are now to be read through the engine's own I/O context instead of libav's default file protocol. When a demuxed input closes, that custom I/O is not released, so every opened input leaks it. Closing an input must free everything the engine attached to it.

Today the input deleter in avptr just calls avformat_close_input. For a context opened the normal way that is enough, because libav owns its pb and closes it. OpenInput is about to attach its own AVIOContext before avformat_open_input, though. With AVFMT_FLAG_CUSTOM_IO set, libav leaves pb alone on close. Once avptr::Input owns the context, nothing else knows to free that I/O, so the deleter has to do it. I read flags and pb before closing, because avformat_close_input nulls the pointer and frees the context. I only free afterwards so that no demuxer close still reads from it. I also guard against a null ctx.

Checking the flag means inputs opened without custom I/O are unaffected. I forward-declare media::FreeSourceIo here rather than include SourceGuard.h, so this small header does not pull in the engine. The declaration has to match the real one. OpenInput frees the I/O itself on the paths before the input owns it. That includes a failed avformat_open_input, where libav frees the context but not our I/O. A test should open and close many inputs, and cover an open that fails after probing, and confirm each I/O is freed exactly once.